The fiscal printer driver builds fixed-width fields for its commands (numbers, dates, serials) by hand. A value that does not fit is silently cut or padded wrong, so the printer gets a malformed command. I want an oversized or unrepresentable value to raise the field error naming the field. The electronic-journal read dates should behave the same way.

In this file, JournalDay decodes the TDateTime and writes day, month and two-digit year with snprintf as "%02d%02d%02d" into a 16-byte buffer. ReadJournal joins two of these, for the first and last day, after the destination flag and document kind. Nothing checks the result: a date whose parts do not fit two digits would give a longer or odd field, which shifts every later position in the 3103 command. Across the driver, Num2, Num4, Cents9 and the other date builders are getting the same treatment, each with an element name, so the journal dates should go through the shared date formatter too.

I'll change JournalDay to take the element name and call FormatDateField with a two-digit year and no time. ReadJournal passes "StartDate" for aFirst and "EndDate" for aLast, so an error says which bound was bad. That needs base/format_number.h. I use the shared helper rather than keeping a local snprintf plus a length check, so the width and error rules match the other commands. A test should show that ordinary dates still give the same ddmmyy prefix. It should also show that a date FormatDateField rejects raises an error naming StartDate or EndDate, which probably means checking what that helper treats as out of range.